Disconnecting Varnel from Claude Desktop reports success even when the Claude config file exists but cannot be read: a directory, a FIFO or device, no permission, or over 4 MiB. The entry may still be in that file, so the user is told it is gone when it may not be. Disconnect should report a read error in that case.

Right now the contract for `mcp_remove_claude` treats an unreadable file like a missing one: it succeeds without writing. The tests pin that too. A directory at the config path gives "ok" on remove, while add already fails with "could not read {path}: Is a directory (os error 21)". The fifo, sparse-over-4-MiB and /dev/zero cases also expect "ok" after remove. That is wrong, because a file we never read may well hold "corvalent-varnel", and then disconnect has silently done nothing.

I'll make remove return the same "could not read {path}: {system error}" that add gives, and still leave the file untouched. A file that is missing, or that we read and found to be not JSON or too deeply nested, still succeeds, since we looked and saw no usable entry. The header comment needs to list the new error. The tests should expect the read error for directory, fifo, sparse and device files, and "ok" for the deep document, and check that each file is left as it was.